When a deep fade makes the frequency track stray for a single block and then return, FollowMovingTone mistakes the jump for a moving tone. It then starts measuring the phase turn inside the fade, where the measurement is mostly noise, and frames are lost. Only real, sustained movement of the tone should trigger following. A steady tone should be left alone even when one block is off.

Today FollowMovingTone decides whether the tone moves by stepping through the steps' time range in half-block increments. At each point it compares track.at over half a block and scales that to Hz per second. It keeps the fastest rate and proceeds if that rate reaches MovingToneHzPerSecond. A single block that strays by tens of Hz produces a huge rate over that half-block window, so a steady track with one bad block counts as moving. I want the rate measured over a longer span instead, several blocks, set as a named constant of 3 blocks. A lone stray then shows up only where one end of the span sits inside the bad block, and the difference is divided by the whole span. Real drift keeps roughly the same rate whatever the span.

I keep the half-block step, but I centre each span on the sample point by starting it half a span earlier. The span can reach past both ends of the steps, and I expect track.at to handle times outside the track's blocks, though that needs a check. The test should add a column for a stray block. A steady track with one block 40 Hz off must be left unchanged, and the existing moving-track rows must still be followed.